In a narrow statistics window, the small pieces of a page make the page wider than the window instead of fitting it. A segmented choice with many options, such as nine years, stays on one line. A section header keeps its controls beside a long title. A series legend shows very long names in full. The page should fold instead: segments move onto more lines at their natural width, a header puts its controls under its wrapped title, and a legend cuts a long name with "…" while showing the whole name as plain text in its tool tip.

The pieces test file already covers the segmented choice on its own terms: its texts, its value and its segment count. Nothing checks how the pieces behave when their page is narrow. The smallest window leaves the statistics hub only a few hundred points across, and a row of nine year buttons, a header with a checkbox beside a long title, or a legend entry built from a very long waste type name probably each set a minimum width larger than that. The page then scrolls sideways. I want one test that puts all three pieces in a single page, much as a statistics screen does, and checks them wide and then narrow.

At 1000 × 400 the header should not be folded, and segment 8 should sit on the same line as segment 0. I record the choice's height at that point as the height of one line. At 240 × 600, after processing events, the header should report that it is folded. Its controls should start below the bottom of its title label, begin at x 0, and stay within the header's width. The choice should be taller than two lines. Every segment should lie inside the choice and keep its own sizeHint width. That last check rules out the easier fix of squeezing the buttons until their text is cut. Segment 8 should end up below segment 0. I use 2019 to 2027 so there are enough segments that 240 points has to take several lines.

For the legend I pick a name that is the same phrase repeated eight times, and the phrase contains "<b>industriels</b>". Its length forces the cut, and the markup catches a tool tip that renders rich text. A short second entry, "Bois", must come through unchanged, so only names that overflow get cut. The legend needs some way to report the names it actually draws, so the test can assert that the first ends with U+2026 without reading pixels. To test the tool tip, I send a QHelpEvent of type ToolTip at 30 points in and half a line down, which should land on the first entry. I wait until QToolTip is visible, then compare its text with the raw long name. The plain-text helper probably wraps the text so Qt does not treat it as markup, so I compare it through the helper's reverse function, shownToolTip, and check for the exact string with its tags written out. Then I hide the tool tip so it does not carry over into later tests.

I also weighed giving the page a horizontal scroll bar, or replacing the segments with a combo box when space is short. The first is exactly the problem I am fixing. The second hides the options the user compares at a glance. Wrapping keeps every option visible.

The test needs includes for QApplication, QCheckBox, QHelpEvent, QLabel, QToolTip and QVBoxLayout, plus the plain-text helper header. The view tests also need a look, since they should hold the whole hub to the same standard at the smallest window size.